Two benchmark programs each carry their own identical copy of the helper that pumps the thread's message queue until a condition holds or a time limit passes. The two copies can drift apart and every fix has to be made twice. The benchmarks should share one definition.

The benchmark file defines messageLoop in a local scope. It drains the queue with PeekMessageA and DispatchMessageA, then works out the time left from GetTickCount. Between passes it sleeps with poll on GetQueueReadyFd() for the remaining milliseconds. It stops once done() holds or the time is used up, and returns done(). Another benchmark has the same body word for word. I am moving it into a shared header, bench/message_loop.h, and both files will include it. I could have copied one file's version into the other, but that would keep the duplication. A template or lambda wrapper would add nothing, because callers already pass a std::function.

The shared version has to keep the exact semantics. It still checks done() before the first pump. It still breaks when left <= 0, so a zero timeout returns after a single drain, and it still returns the final done() value and not a timeout flag. The new header needs the includes for std::function, MSG and poll. It probably also needs internal linkage or inline so that two translation units can include it without a clash. The std::function include in this file may now be redundant; I should check that. A quick test should confirm two things: a pending dispatch completes and the loop returns true, and a condition that never holds returns false after about ms.